The broadcast receiver interface signals "handled" through an int that is nonzero when handled, and Broadcast returns an int that is always 1. This invites mistakes and meaningless checks. The "handled" result should be a plain true/false. Broadcast should return nothing, since its result carries no information.

Today CBroadcastReceiver::OnReceive returns int, and its comment says "Nonzero when handled". Every receiver returns 1 or 0. COnChangeRunable::Run compares the result with != 0 to choose between 0 and kErrorNoTarget. CBroadcastService::Broadcast returns 1 on every path, including when the code has no receivers. The service test asserts that constant, so nothing ever learns anything from it. A bool states the handled meaning directly. Dropping Broadcast's return value removes a fake status that a caller could mistake for delivery confirmation. Keeping Broadcast's int and changing only OnReceive would leave that trap in place.

This is a signature change on a pure virtual, so every override has to switch to bool. That covers CStatusBoard, whose declaration and definition return false for a wrong parameter type or an unknown code. It also covers the test receivers CancelAfter, KeyEvents, ProgressTotals and RecordingReceiver. Any call site that uses Broadcast's result needs a look, and the tests that checked EXPECT_EQ against 1 simply call Broadcast. Run should keep mapping false to kErrorNoTarget. The existing tests should still show double registration running twice and an unregistered code being dropped.